In the main window, pressing Space while something is playing stops it outright. Desktop users expect Space to pause and resume instead, and for live channels to pick up again from where they paused rather than jumping to the live edge. There is also no on-screen way to see or move within that paused stretch. Separately, opening a file from the Recordings page goes through the network-only address path, which refuses local files. Recordings chosen by the user must actually play.

Today the Space handler in MainFrame::AddDesktopKeys calls playback->StopPlayback() when something plays and PlayChannel(nullptr) otherwise. Stopping is what the Stop button is for, so Space should toggle pause. For live channels, pausing only makes sense if the engine keeps a back buffer on disk. PlaybackControl now gets the time-shift limits from settings through Limits() and starts MpvBackend with buffer options. I want one place that owns pause state and the seek position, so I'm creating a time-shift bar over the foot of the picture. It gets the player window's parent, the PlayerHost and those limits, and it follows the window. Space calls its TogglePause() and doesn't poke the backend directly, so the bar stays in step. Not every player comes up with a window, so I build the bar only when the host and its window exist and guard Space against a null timeshift_. The play branch for the stopped state stays as it is.

The recordings entry has its own problem. It builds an address channel from the chosen file, and PlayerHost::Play refuses any address that names a local resource. I route it through playback()->PlayRecording instead. That remembers the path, so only that exact address gets the user-local-file origin. The desktop-keys test should change as well: after a second Space, playback still reports playing and the backend's last recorded pause call is true.